Aozora notes that name a character by code point, such as "※［＃…、U+5F45、…］", are replaced with that character. When the code names a control character, a line or paragraph separator, or a noncharacter, that character ends up in the text and can break the line structure. Such notes should keep the "※" instead.

Today a "※［＃…］" note whose code resolves to a character is replaced by that character. The "※" stays only when the code names none. A U+ code, though, can point at anything: a control character, U+2028 or U+2029, or a noncharacter such as U+FFFE. Putting one of those into the text is risky. It can read as an extra line break where the line structure is meant to be preserved, or it can produce text that other tools reject. So those code points should be treated like an unknown code and keep the "※". That matches how the function already handles failure, rather than adding a new behaviour such as silently dropping the note.

The resolving code needs a check on the resulting code point. The doc comment in TAozoraText also needs updating to list these cases. JIS-plane references probably never map to such characters, but running the same check there does no harm.

Tests should cover a few cases. U+0009, U+2028 and U+FFFF should each leave "※" in the text, and the note itself should still be removed. An ordinary code such as U+5F45 should still be replaced by its character.